The fuzzing builds use Clang 14 and fail because DoorsAtRest is compiled with target_clones, and that compiler leaves the clones' dispatcher undefined. Fuzzing needs to build again. Other compilers should still get the AVX2 clone for this hot check.

DoorsAtRest is marked with target_clones("avx2", "default") because the solver calls it on every tick of every move it tries. The attribute asks the compiler to emit an AVX2 version and a default version, plus a dispatcher that picks one at load time. Under Clang 14, which the fuzzing builds use, that dispatcher ends up undefined, so those builds break. Probably the link fails on the resolver symbol.

I want to keep the clones wherever they work, so I'll wrap the attribute in a macro that expands to nothing when __clang__ is defined and __clang_major__ is below 15. Every other compiler keeps the attribute as it is. I prefer this to dropping target_clones everywhere, which would give up the wider registers in normal builds. Building the fuzzers with -mavx2 is another option, but the fuzzing machines might not support AVX2. With the macro, older Clang simply compiles the plain loop, and the behaviour is the same. If other functions in the project use target_clones, they probably need the same macro, so I still need to look for them. The real test is that the Clang 14 fuzzing build links, and that DoorsAtRest gives the same result in both build types.